A test file generates its ffmpeg fixtures by launching ffmpeg itself through QProcess. It passes the same quiet, overwrite flags and timeout that the shared test-support helper already uses privately. This duplication can drift. The test should produce its generated media the same way the other fixture helpers do.

Right now `generated()` builds a QProcess and starts "ffmpeg" with "-nostdin", "-loglevel", "error", "-y" in front of the caller's arguments and the output path. It waits up to 120000 ms and expects exit code 0. The test-support code has the same behaviour in an anonymous-namespace `ffmpeg()` that goes through `ChildProcess::execute` with the same flags and timeout. That helper is hidden, so the test had no choice but to copy it. I'll take it out of the anonymous namespace, rename it `runFfmpeg` so the public name says what it does, and declare it in the support header. Then I'll update its callers in `makeMedia` and `m4aWithCover`.

With that in place, `generated()` calls `testsupport::runFfmpeg(args + {out})` inside the EXPECT_TRUE. It keeps the fixture name in the failure message and the early return when the file already exists. The QProcess include goes away. A failed launch or a timeout should still fail the expectation, because the helper compares the exit status with zero, though I should check how `ChildProcess::execute` reports those cases. The existing tests that use these generated files are enough to pin the behaviour down.